In the picture editor, undo history restarts (after a new picture, an open or a save) at an artificial empty step rather than at the document as it stands. So the first undo can move past the state the user started from, and even an unchanged document counts as a recorded change. Undo should stop at the starting state, and only real changes should count as steps.

Right now CanvasUndo::Reset takes only the canvas size and seeds the ring with ResetSnapshot. That snapshot is 0, width, height, 0, and its size field is 0, so the first Push after a reset always records, even when nothing has changed. The slot the ring starts on is not a real document. Undoing back to it would try to restore an empty list, not the picture that was opened or saved. The cleanest fix is to seed the ring with the document's real snapshot. I do not want to special-case the first push. Reset therefore takes a CanvasSnapshot, ResetUndo passes Doc.Snapshot(), and ResetSnapshot goes away with its declaration.

In the tests, the layout check that compares ResetSnapshot's logical bytes has to go. The thirty-step undo test should reset from doc.Snapshot() and expect the first Push of the unchanged document to return false. The rest of that test, about thirty steps back, still holds. It is worth a look that CanUndo stays false right after a reset.